Every Qt benchmark program copies the same startup code: it forces the offscreen platform unless one is already chosen, and it sets up Google Benchmark and rejects unknown arguments. Two of them also define near-identical reporters that record timings. This duplication should live in one place, so all benchmarks start and report consistently.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It does this before constructing QApplication, since Qt reads the variable at that point. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The page-change and side-by-side benchmarks repeat these lines, and each defines its own ConsoleReporter subclass that keeps the real time of each run in a map. One keys by function_name and the other by benchmark_name and skips errored runs, so the two have already drifted apart. I'm moving all of this into a shared QtBenchmarks.h.

Here I only need the two startup helpers. useOffscreenUnlessChosen has to run before QApplication, and initializeBenchmarks has to return false exactly where the old check returned 1. That keeps the exit code and the order of checks, with the training-page check still after parsing. The shared TimeKeepingReporter is for the other two files. Its key choice still needs care, because the page-change summary needs the per-page names. A quick test: run with an unknown flag, expect exit code 1, and confirm the offscreen default still applies when the variable is unset.